Several source files, including the editor-commands file with ToggleComment, do not follow the project's formatter settings. Long calls run past the column limit and short bodies are split oddly. Reformat them to match, without changing behaviour, so that format checks pass and later diffs stay clean.

In ToggleComment, the CommentLines call starts the ToggleCommentMode expression on the first line. It takes the text from WholeText and the selection start and end from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and the whole call does not fit within the column limit the formatter enforces. When the arguments don't fit, the formatter wants the editor argument to stay on the opening line and the inner call to start on its own aligned continuation line. I am only re-wrapping tokens. The focus and visibility guard and the order of arguments stay exactly as they are.

The same formatter pass also touches other files. It wraps long SendScintilla calls, joins short one-line bodies and case labels, moves && to the start of continuation lines and re-indents +, and puts each table row and each of the partial style's designated initializers on its own line. There is nothing new to test here. The existing editor and view tests should still pass unchanged, and a format check run over the tree should come back clean.